Date's built-in methods are not created the way Flash creates them. They are installed in an arbitrary order, which shows once a film unhides them with ASSetPropFlags and enumerates the prototype. They carry no ASnative numbers, so ASnative(103, n) cannot reach them the way it can in the player. Date.UTC is only hidden, while Flash also makes it undeletable and read-only. Date should match Flash in member order, ASnative numbering and flags, so that films which probe or rebuild Date through these paths behave as they do in the real player.

Today MakeDateGlobals builds a local array of name and id pairs and calls Method on each, putting every entry on dateProto_. The order is whatever was convenient when it was written: getTime first, then valueOf, toString, getTimezoneOffset and setTime, then the local getters, the UTC getters, and finally the setters. Method only knows a name and a native id. Every member gets kMemberHidden and nothing else. There is no record of the ASnative family and index, and Date.UTC, added with the same Method call, gets the same hidden-only flags.

That is why a film sees a different Date from the one Flash gives it. With ASSetPropFlags clearing the hidden bit, for-in walks the prototype in insertion order, and ours does not match. ASnative(103, n) has no rows to search for Date, so it cannot find these methods by number. Date.UTC can also be deleted or overwritten, which Flash does not allow.

The new header describes built-in classes as data: rows listing members in Flash's order, each with flags, ASnative family and index, and the native that runs it. The header comment says ASnative, ASSetNative and ASSetNativeAccessor look members up by number in those same rows. The String, Array, Number and XML globals are moving to this form, so I am giving Date two constexpr tables in an anonymous namespace and installing them. I am not patching the order inside the old pair array. That would still leave the numbers and flags with nowhere to live, and Date would be the one class the number lookup cannot see.

Getting the numbering right matters more than anything else here. Family 103 runs from 0 with getFullYear, getYear, getMonth, getDate and getDay, then the other getters, the setters, getTime at 16, setTime at 17, getTimezoneOffset at 18, toString at 19 and setYear at 20. The UTC half starts at 128 with getUTCFullYear and ends at 143 with setUTCMilliseconds. The UTC set has no setUTCYear, so 129 is getUTCYear and the setters begin at 137. valueOf reuses kDateGetTime but gets no number, so ASnative(103, 16) resolves to getTime only. It goes last in the table. The prototype methods stay kMemberHidden with no version bits, since Date already exists in Flash 5. UTC moves to kMemberLocked with number 103, 257. Because it is now read-only, an assignment to Date.UTC is probably ignored rather than replacing it. The guard that the global Date is an object before anything is installed on it stays as it is.

Beyond this function, Method and Package in the machine now write kMemberHidden instead of a literal 1, and the XML enumeration tests the named flag too. The values are unchanged, but I still need to check that no other code compares flags against bare numbers that assume the old meaning. I also need to check that Install keeps row order when it inserts into Props, and that the lookup by number skips rows that have no number.

Tests should cover four things. First, enumerating Date.prototype after unhiding it gives Flash's order, with valueOf last. Second, ASnative(103, 0), ASnative(103, 20), ASnative(103, 128) and ASnative(103, 143), applied to a date, return the same results as the named methods. Third, ASnative(103, 257) is UTC. Fourth, deleting or assigning Date.UTC leaves it in place, while prototype methods can still be replaced as before.